Reading the attributes of an element that has none is slower than it needs to be. Each call to GetAttributes goes out of line to fetch a shared empty list. It also checks whether that list has been set up yet. The parser and tree walkers call this constantly, so an element without attributes should hand back the shared empty list as cheaply as it hands back its own.

Today GetAttributes is inline, but when m_attributes is null it calls NoAttributes(), which is defined out of line and returns a function-local static vector. That costs a real call on every attribute-less element. It also costs the thread-safe initialization guard that a function-local static carries. I am replacing it with a static const data member of the class, defined once next to the other member definitions. The inline accessor can then take its address directly. Callers still get the same thing: a reference to one empty vector shared by all elements.

The cost is initialization order. A function-local static is built on first use. A namespace-scope object is built during static initialization. Anything that reads attributes from another translation unit's static initializer therefore needs a look. An empty std::vector is probably constant-initialized, especially where its default constructor is constexpr, so I expect no practical gap, but I want to confirm it for our toolchain. Tests should check three things: an element without attributes reports an empty list, two such elements return the same object, and an element with attributes still returns its own list.